Several test files each build their own copy of the same 540×10 proportional font picture: 54 glyphs, each 9 wide with a blank column after it. The copies can drift apart, and a test that needs a font has to copy the loop again. One shared font picture is wanted that every test can use.

In this file, font_member builds a 540 by 10 pixel buffer. Every tenth column (x % 10 == 9) is black and the rest is white, and the buffer is passed to bmp_encode under the name font1.bmp. The layout tests build the same picture again in font_picture, through a lambda and a bmp helper that returns bytes. The reader run test needs a font too, now that it also packs info.bml into its archive. Three copies of one glyph layout is how they fall out of step.

I'll put the generator next to bmp_file and bmp_filled in the shared test helpers as font_bmp. It returns a BMP string, so the member helper can wrap it directly. Its comment there will describe the glyph layout, so the comment on font_member only needs to say that "a" inks 9 columns and advances 10. The layout fixture and the layout command test switch from binary(font_picture()) to member(..., font_bmp()), and font_picture goes away. One thing still needs a look: whether bmp_file produces the same bytes that bmp_encode does. If so, the measurements these tests expect, such as the advance of 10 per glyph, stay the same without touching any assertions.